When a label pattern is expanded for a page that needs escaping, only the expanded values should be escaped. The pattern's own literal text must be left as written. Today the expansion has no way to tell a code's output from the surrounding text, so escaping the whole result would also alter markup the user typed on purpose.

Today ExpandPattern walks the pattern and copies plain characters as they are. For a '%' followed by another character it appends expandCode's result for that code, and a '%' at the very end yields nothing. A caller receives a single string with no record of which parts came from codes. If a page caller escapes that string afterwards, the user's own text is escaped too. File names, dates and memo lines are the parts that need escaping, and they only exist inside the expansion.

I'll add an optional function-pointer parameter, partFilter, defaulting to nullptr, so existing callers are unchanged. It is applied to each code's expansion and never to literal characters. A plain pointer keeps the header light, and the default means nothing else has to change. I'll restructure the loop with continue and break so the end-of-pattern '%' case stays explicit. Tests should pin down three things: literal text passes through untouched while each code's value is filtered, the '%' at the end still gives nothing, and the counter is still raised for %n.